The test that checks every file goes through the one atomic writer only counts renames at the end, expecting six in total. That total can hide mistakes: one write could try two renames while another tries none, or a write could be skipped because its value happened not to change. A failure also does not say which file was at fault. The test should show, per file, that exactly one rename was tried. Each write should change the file's contents, and a failure should name the file. It should also confirm that the kit keeps its new name in memory when saving fails.

Right now the test installs counting system calls whose renames fail, then runs six writes in a row. It renames the kit through kitNameEditor and textEditorTextChanged before saveToFile, sets zoom to a fixed 150 before settingsFile.save, learns a MIDI note, and writes the kit, instrument and midnam files. After restoring the real calls it expects calls.renames to be 6. Only the sum is checked, so two errors in opposite directions would cancel. The fixed zoom of 150 may already be the stored value, so the settings save might not write at all and the count would still reach six by accident. The kit rename also runs through the editor's text handling, which adds more than the test needs.

I want each write to be its own row: a label plus a std::function that does the write and checks its result. The loop runs each row under SCOPED_TRACE with the label and compares calls.renames before and after, expecting exactly one more. This needs <functional>. I prefer a table over six copies of the before/after check. The kit name is set on currentKit->tree through kits::propIDs::name. Zoom becomes readZoom plus 50, so the value always differs from what is stored and a write is always due. The MIDI map row has no return value, so the rename count is its only check. The lambdas for the file writes capture kitFile, instrumentFile and midnamFile by value.

Besides the per-row counts, the test should still expect the final total of 6. After the loop it should check that the tree's name is still "Other", so a failed save does not roll back what the user changed. The fuzz targets and the backup code also change to keep modes and use writeNew. Whether a backup copy made during these rows would touch the rename count needs a look, because writeNew has its own renameWithoutReplacing call.